Path building in the installer is scattered and inconsistent. Shortcut planning, uninstall commands, file deletion, language loading, hook loading and zip extraction each glue folder and name together in their own way. Some double the backslash when the folder already ends in one, and some add a stray separator when the folder is empty. All of them should build paths through one shared rule, so that separators come out the same everywhere.

In this file, shortcut planning has its own local JoinFolder. It takes a possibly null folder, adds a backslash unless the folder is empty or already ends in '\\', and appends the name. Elsewhere, paths are built by concatenating destDir with "\\" and a name, by a private JoinPath in the file-system code, and by a separate JoinPath in the zip code that walks '/'-separated parts. These agree on the simple case but differ at the edges. Some hard-code "\\" even when the folder already ends in a separator. Some add one after an empty folder. Only the zip version drops empty and "." segments. The fix is a single OSYS::JoinPath(folder, name, separator) in the file-system module. It tolerates null arguments, skips empty and "." parts of the name, collapses the folder's trailing separators to one, and keeps the first separator when the folder is nothing but separators, such as a root. A separator argument lets the unzipper keep zipfs::kSeparator.

I prefer this to keeping JoinFolder here and copying it around, because the zip walker already holds the stricter behaviour, and promoting it keeps extraction's meaning. Here I include osysfile.h, delete JoinFolder, and switch the shortcut file, target and icon paths to the shared function. The file that calls JoinFolder for the program group needs switching too. Tests should pin down a null or empty folder, a folder with a trailing backslash, a root-only folder, names with leading separators or "." segments, an empty name, and web shortcuts, whose target stays unjoined.